The Label lesson form keeps its own copy of event wiring and counters. It binds DblClick, drag and mouse events itself and holds a separate counter array, duplicating what the shared study-lesson base already does. Remove the duplication so every lesson counts the same way.

Right now this form header declares its own m_counts array of three longs, along with raiseCount and eventCount. It also has dblClick and positionEvent handlers. The constructor wires DblClick, DragDrop, DragOver, MouseDown, MouseMove and MouseUp through a local "both" lambda. The base StudyLesson already attaches those families in attachStudied, and it already has m_counts and zeroCounters. So this form probably counts on a different array from the shared report path. ResetLesson also zeroes only the private copy. The same "both" lambda exists in the base and in the Text lesson.

I'll lift that lambda into a free template, bindStudied. It calls the handler with 0 for the single control, and with 1 or 2 for array elements 0 and 1 only. I'll move raiseCount into the base as a protected member. Then I'll strip dblClick, positionEvent, the private counters and eventCount from this class. The form keeps only Click and Change, bound through bindStudied. change reads count(who), and ResetLesson calls zeroCounters. The test that used eventCount(0) now checks count(0). I still need to confirm that count(int) is an accessible getter on the form. The 32767 overflow test should keep passing on the shared counter.